Collections holding many values use far too much memory. Each stored value carries a separate field for every possible kind (integer, number, pointer, host string, and an owned std::string), though a value only ever holds one kind. A large array of plain numbers therefore costs many times what its data needs. Each value should shrink to a compact fixed size, with copying, text keys and descriptions behaving exactly as they do today.

Today ArgValue keeps a type byte plus integer_, number_, pointer_, string_ and a std::string text_ side by side. Only one of these is meaningful for any given type, yet every value pays for all of them, and the std::string alone is larger than the payload I want. I will overlay the payload in a union of integer, double, pointer, HostString and a char* to owned text, with a static_assert that the class is 16 bytes. For ARG_TEXT, the text becomes a single heap block holding a size_t length followed by the bytes, or null when the text is empty. I prefer this to a pointer/length pair, which would not fit in 16 bytes next to the type byte, and to a std::string, which is what makes the class large now.

The class then owns memory, so it needs a copy constructor that duplicates the block only when the type is ARG_TEXT and the block is non-null, a move constructor that sets the source's type to 0 so it will not free the block, a by-value swap assignment, and a destructor that frees the block only for ARG_TEXT. A private text() accessor returns an empty view for null. In from_arg I set type_ only after a successful decode, so a failed value never looks like text; I still need to check the ARG_TEXT path that returns false after the reset. Tests should cover copying, moving and assigning both empty and non-empty text, key_text for text and string values, and many-item collections.